When a readout tick brings an error check or a settings re-read due while the previous background check is still running, that check is silently skipped. On a slow or dead line this can happen repeatedly, so errors and settings go unread. A check that comes due during one under way should run once that one finishes, without the window ever waiting on the line.

Today `onReadoutTick` calls `startPeriodicReads` only when something is due, and that hands a job to `m_poll.start`. The result of `start` is ignored. It probably refuses a new job while one is still running, so a tick that lands during a long read, typically on a line that has gone quiet, loses its error check or re-read. I will keep two flags beside `m_chosenMode`, one for errors and one for the re-read. Each call merges the new request into them, and the flags are cleared only when `start` accepts the job. The job's finishing callback calls `startPeriodicReads(false, false)` to pick up whatever came due meanwhile. I prefer this to blocking or queuing several jobs: it never holds the GUI thread, and it collapses any number of missed ticks into one follow-up.

The conditions have to be checked again at that deferred point. Errors only run while `isVersionOk`. The re-read also needs no modal dialog open, so pending values that are being typed are never overwritten. With those checks, the early return also covers the tick that brings nothing due, and the tick can call `startPeriodicReads` unconditionally. A test should drive several ticks against a muted line and confirm the window does not wait for it. It should then confirm that the loss shows as "Brak połączenia", with no success notice left beside it.